The crash helper program can throw a std::runtime_error but has no way to throw an exception that does not derive from std::exception. We need a command that throws a plain integer, so that crash handling and reporting of non-std exceptions can be exercised and checked.

The helper's main compares a command string against a chain of cases such as "abort", "exception", "ud2" and "divide". Each case calls a noinline crash function. The only exception path is crashByException, which throws std::runtime_error. Any handler that reports uncaught exceptions only gets tested with a type that has what(). An uncaught exception of a type outside std::exception, like int, probably takes a different route in the terminate handler. Right now nothing exercises that route. I'll add a noinline function that throws opaque(42), wired to a "throw-int" command placed right after "exception". Going through opaque probably keeps the compiler from folding or special-casing the throw, in the same way the division helper does. Marking it noinline keeps a named frame for stack-trace checks.

The tests that drive this helper still need a look. A test for "throw-int" should confirm that the process terminates abnormally. It should also confirm that the report shows an uncaught exception without assuming there is a what() message, and that the stack includes crashByThrowingAnInteger.